Searching by place or organization name only finds records spelled exactly as the data spells them. If the user types a common variant form of a kanji, the search comes back empty even though the place exists. Users need a way to search that treats such spelling variants as the same character, from the search window and from the command line with `--variants`, while the result lines still show the records as stored. Separately, a postal code typed the way it is usually written, with "〒" or a hyphen, is refused as the wrong length in the code modes. It should be accepted as its digits.

Today `TqvKadrel::Search` normalizes the query and, for the text modes 0 to 2, calls `ScanText`. That function takes the list's arena, where every record is stored as its lines joined by single spaces, and runs memmem over it. Each hit is mapped back to its record through `lines.Offset` and checked against the field range and against character boundaries with `OnBoundary`. The comparison is byte for byte, so a variant kanji in the query never meets the stored form. In the code modes the normalized query must have exactly 3, 5 or 7 bytes, so "〒105-0011" fails the length check before any scan happens.

For variants I want to keep the single pass. Folding each record and comparing field by field would be simple, but it gives up the one memmem over the whole set. Folding only maps a two-byte character to another two-byte character, so a folded copy of the arena has the same length and every byte in the same place. `ScanText` can therefore take the bytes it scans as a separate argument and keep reading offsets, field limits and result lines from the list itself. The boundary test then runs on the folded bytes. That is probably still correct, because lead bytes stay lead bytes, but I want a test to confirm it. The query is folded once with the same function, and only in modes 0 to 2.

I don't want every exact search, or every loaded data set, to pay for a second copy of the arena. I'll keep `AreaFolded_` and `OrgFolded_` on the store and build them the first time a variant search needs them. A small helper returns either the arena or the cached folded copy, and two lambdas keep the mode switch readable. The cache is rebuilt only when its size differs from the arena's. I still need to check that loading new data clears these copies, since a new set of the same length would not be caught by the size test alone.

For written codes, I'll read the digits after normalizing and before the length check, so "〒105-0011" becomes seven digits and is then checked as before. The order of the existing error codes stays the same: bad scope, bad mode, org mode with area scope, and then bad length.

`Search` gets a matching argument that defaults to exact, so existing callers keep working. The header needs the enum and the two cached strings. The command-line tool passes the matching through `SearchWholeSets`, including the second search over the unbroken sets. The main window passes its own setting. Narrowing has to fold both the query and each line so it agrees with the search.

Tests should compare the store against the plain reference search with variants on and off. They should show that results are the stored lines, not the folded ones, and that a second variant search reuses the copy and gives the same answer. Exact searches must be unchanged. Written codes with "〒", a hyphen, a long-vowel mark or surrounding spaces should be accepted, and a wrong digit count should still give the length error.